A caller holding a statement lease from PrepareCached cannot reliably tell whether it is holding the same prepared statement as before. Comparing the raw sqlite3_stmt pointer is not enough, because after a statement is finalized a newly prepared one can get the same address. Leases need a stable identity that is unique for every statement the connection has ever prepared, so callers can reuse per-statement state.

Right now PrepareCached either hands back a cached entry that is not in use, after moving it to the front of m_statements, or prepares a new statement and pushes a new entry. Either way the TStatementLease carries only the sqlite3_stmt pointer and the inUse flag. A caller that wants to remember something about "this statement", for example a translation or bindings worked out for it, can only key on Handle(). Handles get reused once entries are finalized, so that key can silently match a different statement.

I plan to give each cached entry a serial taken from a connection-wide counter, m_preparedCount, which is incremented every time a statement is freshly prepared. Reusing a cached entry returns that entry's existing serial. The lease stores the serial and exposes it through Serial(). The move constructor has to copy the serial as well, otherwise a moved-to lease reads garbage. The private constructor gets a third argument, and both places that build a lease pass it in. A 64-bit counter will not wrap in practice. A test should check three things: two leases of the same cached text report the same serial, a newly prepared statement gets a serial that differs from every earlier one even when its handle matches a finalized statement's, and a moved lease keeps its serial.